Case-insensitive comparison and ASCII upper-casing currently come from two separate places. The core text routines supply `UpperAscii`, `Trim` and `EqualsNoCase`, and the database SQL layer supplies `iequals`. Code that only needs to match an operator name or a field name ends up pulling in the SQL header or the core text header for it. We want one shared home for these basic text helpers, and every caller, including the workflow-rule matching in the store, should use it without any change in behaviour.

In the workflow-rule code, `rule_matches` upper-cases the operator, the submission value and the rule value with `core::UpperAscii` before it compares them against keywords such as "EQUALS" and "CONTAINS". `submission_value` and `CalculateProject` match field names, and the "SUB" source, with `db::iequals`. So one file uses two unrelated helpers for the same job. The db one also ties plain string matching to the SQL header, even though this file does still use `db::` for its queries. The other callers have the same split: `db_keys` includes sql.h only to get `iequals`.

I am moving all of them to a single platform text header that provides `ascii_upper`, `ascii_iequals` and `trim_blanks`. The per-namespace using-declarations keep the call sites short. I prefer this to leaving `db::iequals` in place and only switching the upper-casing, because the point is to stop reaching into the db layer for string work. In this file I drop the core text_routines include and keep sql.h, since `db::` is still needed here.

Elsewhere, the new `trim_blanks` seems to return a view rather than a string. Several callers therefore need an explicit `std::string(...)` construction where `Trim` used to hand back a string, and I still need to check that each of those converts correctly. The behaviour a test should pin down is ASCII-only case folding: "equals" and "Equals" both select the EQUALS branch, CONTAINS still rejects an empty submission value, and `submission_value` returns the last matching field regardless of case.